The income, budget and requirement pages each work out their own figures inside the widget code: tax on income, monthly expenditure, and the debts and carried values a purpose page shows on entry. Core code cannot reuse or test these sums. The same working out should live beside the case core and be shared by the pages, with no change in what the user sees.

Today IncomePage::calculate builds IncomeRow values from the case, calls calculateIncome and writes monthlyIncomeAfterTax and shownIncomeAfterTax into the figures. BudgetPage::calculate reads its expense fields, calls monthlyExpenditure and rounds the result for display, with one path for an exact Currency and one for a double. RequirementPage::prepare shows the liabilities total in the debts field and asks carriedValue for the carried field. I am declaring workOutIncome, workOutExpenditure and enterPurposePage in the header next to CaseFigures, so each page calls one function and only shows the outcome. The income and expenditure ones fill the figures and report overflow as empty or false. enterPurposePage writes into a copy of the case, which lets the requirement page display the entered copy and the worked case from CaseResults through a single showCarried helper.

Overflow has to lead to tooLarge() exactly as before. For expenditure, the fortnightly setting probably has to be taken from the case now rather than from the widget. While I am in the case-file code, the refusal captions change too: titleOf no longer takes a purpose, and fieldNameOf builds every name but the income tax-rate one in one place, returning taxRateName for that part. Tests should check that the income and expenditure figures are the same as the earlier inline sums. They should also check the overflow returns, and that a purpose page's debts and carried fields match what the core works out.